The Russian window tests check the questions and messages built for each command, but printing a certificate is not covered. A translation slip in the print preview title or in the message shown after the certificate is written to a file would go unnoticed. I want a test that picks a conclusion, presses the print button and prints into a PDF file. It should check three things: the preview title is in Russian around the certificate's own English title, the final message names the file in Russian, and that message offers a Russian "open folder" button.

Today the Russian test class checks the unsaved-changes questions and the message for a record whose file has gone. Nothing exercises the certificate print path. That path is awkward to test because pressing the print tool button, which I reach through clickTool with "ToolButton13", probably opens a modal print preview. A modal dialog blocks the call until something closes it. The dialog fixture in m_dialogs handles message boxes, but it has no reason to know how to drive a QPrintPreviewDialog.

So I start a short QTimer before the click. On each tick it looks at QApplication::activeModalWidget(). If that is not a preview dialog yet, it simply returns, which covers the case where the timer fires before the dialog appears. Once it finds the dialog, it stops itself and records the window title. It then points the printer at a file in a QTemporaryDir, calls print() on the QPrintPreviewWidget inside the dialog, and accepts the dialog. While the preview is up I pause m_dialogs so the fixture does not act on the preview, and I unpause it after accepting. I queue an Ok answer for the message box that follows. I could add a hook that skips the preview and prints directly, but then the Russian title would never be checked, and the title is half of what I want to pin down.

Printing into a file only works if the test can reach the printer the program really uses. I expect printing::programPrinter() from ReportPrinter.h to hand out that shared QPrinter, though I still need to confirm it exists and is the one the print command uses. Because the printer is shared, a file name left on it would leak into later tests. A qScopeGuard clears the output file name however the test ends. The test also needs several extra includes: QApplication, the preview dialog and widget, QPrinter, QScopeGuard, QTemporaryDir and QTimer.

The checks themselves are these. The preview title starts with "SART TEST REPORT, сертификат ", so the Russian word follows the English report title; I leave the rest of the title open because it probably carries variable data. Exactly one dialog is seen afterwards. It has the object name "FileWritten", the window's usual Title, and the text "Сертификат: сохранено как" followed by a newline and the full path. Its buttons include "Открыть папку". When a check fails, the actual title or button list goes into the failure message so the failure is easy to read.